The Default Settings dialog gives no place to set how hosts are told of their visitors. That means the mail server, webhook, message texts, per-label-type choices and the list of undelivered notices. These settings need to be editable and saved alongside the other defaults so that host notifications can be configured at each station.

Today DefaultsWindow::buildControls stacks the global group and the DatabaseGroup in the left column. saveSettings writes the shared site settings and then the database group, stopping with ShowFailure at the first step that fails. There is nowhere to edit the notification settings that the new outbox and check-in notices depend on. I'm adding a self-contained NotificationsGroup, the same way DatabaseGroup is one, rather than putting its fields directly into this window. It goes under m_database in the left column with stretch 0, so the global group keeps taking the spare height. The header needs its m_notifications pointer, and this file the include.

For saving, I call m_notifications->save(&why) after the shared settings succeed and before the database group. Its failure returns early in the same way. Its error is wrapped in a StationError using kErrDataLayer and the "Zelkora" source, since save only reports a string. The ordering matters because a notifications failure stops the database group from being saved. A test should check that a failed notifications save shows the failure and leaves the database group unsaved.